Pages shown through the Chromium engine cannot handle files. When a page opens a file input, the client never gets to choose, and a download the page starts never reaches the client's download handler. The client can neither pick the target path nor cancel the download. Embedders expect the usual CEF behaviour: file choosers go to the dialog handler, and downloads go to the download handler, with progress and a final report. When no handler exists, a chooser should be cancelled and a download refused. Downloads should stop quietly when the page closes or its Chromium goes away.

ChromiumPage already routes its session's DevTools events through handleEvent: loads, dialogs, crashes, and requests to close. Nothing intercepts Page.fileChooserOpened, and the browser-target watcher only routes target info changes, crashes, and created and destroyed targets. Downloads are browser-level Browser.download* events, and no page ever sees them. The host interface now has a FileQuestionsHost side: fileChooser, downloadBegins taking a DownloadControl, and downloadUpdated. The page needs to feed that side.

I'll keep the work in a separate PageFiles.cpp, in line with the split the header comment describes. In ChromiumPage I'll declare fileChooserOpened, askForFiles, downloadEvent and a public downloadUpdated. askForFiles takes the backend node id, the multiple flag and the input's attributes, so the request can carry a title and accept filters. The page keeps a map of running downloads keyed by Chromium's GUID, holding ChromiumDownload objects. The EngineContext gets a downloadDir so that Chromium saves into the private profile until the client picks a real target. I could let Chromium show its own dialog, but that would bypass the client, so interception goes on at attach time. A failure to enable it is only logged.

The edge cases are teardown. restart, engineFailed and close each bump the generation or drop the host, and any download still running must be cancelled without a report. abandonDownloads covers that, and it has to be called from all three places. A FileChooserAnswer can arrive after the view has closed, so it has to tolerate that. Tests should check several things: a file input reaches the host's fileChooser, and a cancel leaves the page usable. A download reaches downloadBegins with a non-zero id and gets progress updates. setTarget puts the completed file at the chosen path. Closing the page mid-download sends no further downloadUpdated.